The sort and search source file keeps its private helpers differently from the rest of the toolkit. All of its helper functions sit inside one anonymous namespace under lower-camel names. Elsewhere, file-local functions and globals are marked static at their own definitions and use capitalized names. Only helper types stay in anonymous namespaces. The file should follow that same convention so a reader can tell a helper's linkage from its definition alone. Nothing the public SRT routines do may change: not the results, the error codes or the argument checks.

Right now everything above SRTSort is one anonymous namespace. That covers the small predicates fitsBlock and knownMode, checkElements, sign, compareBytes and the compareValues template. It also covers the shellSort driver and the ElementArray and ValueArray adapters, sortValues and sortValueArray, the LinearScan and BinaryScan searches, searchElements and searchValues, KeyPlace, and the two key comparers. The public SRT entry points sit after the closing brace and call into these helpers. The code works. It is just laid out the way the other toolkit files are moving away from. In those files, functions and variables get internal linkage from a static at the definition, and only structs stay in small anonymous namespaces.

I want the same layout here for two reasons. When someone jumps to a single definition such as searchValues, nothing nearby says it is file-local. They would have to scroll up to find the opening of a namespace. A static keyword at the definition answers that immediately. Capitalizing the names also brings this file in line with FloorDiv, NullAddress and the others.

Types cannot be marked static, so the structs keep their anonymous namespace. ElementArray, ValueArray, LinearScan, BinaryScan and KeyPlace still need internal linkage so they cannot collide with a same-named type in another unit. That means I split the single block into several short anonymous namespaces, each wrapped tightly around the types. The functions in between get static. I could instead leave the whole block as it is and only rename, but then this file would stay the odd one out, which is the problem I am trying to fix.

Order and lookup need some care. ShellSort now sits before the namespace holding ElementArray, but it is a template, so it only needs its argument's members at instantiation. SortValues and SortValueArray must come after ValueArray, and KeyPlace must come before CompareKeyBytes and CompareKeyTexts. A static function template instantiated with types from an anonymous namespace is fine. So is passing the static CompareValues<T>, or CompareBytes as an SRTCompareProc, by address. The helpers now live at global scope rather than inside a unique namespace. I still need to check that no header pulled in here declares a global Sign, FitsBlock or similar name that would clash or overload unexpectedly.

Apart from the names, the bodies stay exactly as they are. That includes the FitsBlock 64-bit product check against INT32_MAX, the keylen bounds when no compare is given, the refusal when count equals INT32_MAX before an element search, the SRT_LOCAL_ELEMENT_SIZE scratch rule, and the key offset handling in SRTSortByKey. I also rewrap the three longer signatures so they stay within the line width. Every call site in the public routines has to pick up the new names. These include CheckElements in SRTSort, CompareKeyBytes and CompareKeyTexts in SRTSortByKey, and SortValueArray, SearchElements and SearchValues in the wrappers.

Tests should show that nothing observable moved. The existing sort and search cases should pass unchanged. That means sorting elements with and without a compare proc, sorting shorts and longs, and the ANY, FIRST and LAST modes for the linear and binary searches. It also means the bad-argument paths: an unknown mode, size below 1, an oversized keylen, and an oversized count. A cheap extra check is that the built object still exports only the SRT symbols and none of the helpers.